The object manager exposes an internal write hint that claims to fetch a whole object's lines ahead of a journalled write, but it ignores the object's size and skips its first line. Callers should stop relying on it, and the interface should no longer offer it.

OM_expect_write is declared without KTX_HOST_API, so it is meant only for the host's own libraries. Its comment says the write's log entry copies the whole object. In practice it only issues __builtin_prefetch at byte offsets 64, 128 and 192 from the object's address. It never touches the first line, never looks at how large the object is, and assumes a 64-byte line and a particular alignment. For small objects it prefetches memory beyond the object. For large ones it covers only part of it. The hint cannot honestly deliver what its comment promises, and I have no measurement showing it helps. I would rather drop it than make it size-aware and tune it blind.

I am removing both the declaration next to OM_ask_object_tag and the definition. Every call site, probably near the journal's write logging, still needs a look and must go too, or the build breaks. Because it was only a hint, nothing observable should change. A test should confirm that journalled writes log exactly the same entries and that OM_ask_object_tag still returns 0 for a null object.